The restart part of the idle-stream stop test is racy and checks too little. After the first restart it only waits for some open stream on the raw path. After the second it waits for the request count and then reads the open-stream count once. That single read accepts zero, and it can catch the moment before the new transfer is open or before the old one is closed.

The test should confirm, after each start, that the expected number of transfers has been made and that exactly one is open. That shows each restart joins the old thread.

Right now the restart block calls `server.waitForOpenStream(rawPath, 2000)` after the first start. That may be satisfied by a stream that is merely open, and it says nothing about how many requests have reached the path. After the restart, the code waits for `countPath(rawPath) == 3` and then asserts `openStreamCount(rawPath) <= 1` at one instant. If the server counts the request before it registers the stream as open, that check passes with zero open streams. Then it proves nothing about the new transfer replacing the old one. If the old stream's close is reported slightly later, a single read could also see a transient state. So it is both weak and timing-dependent.

I want one condition that holds both facts together: the path count equals the expected number and exactly one stream is open. I poll it with `waitUntil` under the same 2000 ms budget. A small local lambda taking the expected count keeps the two uses identical, with 2 after the first start and 3 after the restart. Keeping the existing separate calls and adding another wait would still leave the two facts sampled at different moments, so combining them into one predicate is the point. The bound on the restart's elapsed time and the final checks stay as they are. Those are the destruction bound and the wait for zero open streams.

I also want the file to follow the formatter's brace placement and line wrapping, and the shared helpers get the same treatment; neither changes behaviour. With this in place, the test pins down three things. After the first start there are exactly 2 requests and one live transfer. A restart stays within `kStopBoundMs + 2000` and ends with 3 requests and still exactly one live transfer. Destruction then leaves none.